The transport's waiting and locking machinery (its events, its waitable threads and its plain mutexes) lives privately inside the transport source and is tied to std::mutex and std::condition_variable. With the Windows WebSocket client now going through WinHTTP's own synchronous calls, the transport needs that machinery to come from one shared place, so that each platform can supply what suits it. Where making an event can fail, creating a transport must also fail cleanly instead of running with a broken event. The transport must behave exactly as it does today on every platform: same waits, same wake-ups, same shutdown.

Right now the transport file defines everything it synchronises with in its anonymous namespace. EventHub pairs one std::mutex with one std::condition_variable, shared by the four events of a transport. That shared pair is what lets Event::wait_either block the sender on quit_event and wake_event at once, returning 0 when the first is set, even if both are. Event offers manual and automatic reset, and wait(0) polls. TransportThread wraps a std::thread with an ended flag so that stop and destroy can wait for a thread's end with a time-out, which std::thread cannot do. The locks guarding handles, the receive ring, the send queue and the test hold are bare std::mutex.

None of this can be swapped per platform while it stays private to this file. I want these types in a shared header, net/transport_sync.h, and I want the transport to name a Lock type rather than std::mutex. The Windows side can then probably back them with native objects, and the other platforms can keep the condition-variable version. The transport logic itself does not change. Every lock site becomes std::lock_guard<Lock>, and the one place in winhttp_transport_send that unlocks early becomes std::unique_lock<Lock>. Lock therefore has to provide lock and unlock in the usual way. I am not writing a wrapper of my own around each use, because the standard guards already do the job once the type fits.

A native event is something whose creation can fail, unlike a member built from a mutex. So each Event gets an ok() check. create_transport checks all four, quit_event, stop_event, wake_event and idle_event, before it starts the sender thread. If any is bad, it takes the same path as a failed thread start: winhttp_transport_destroy and a null return. That path has to cope with a transport whose sender thread never started. That already happens today when thread start fails, but it is worth confirming that destroy only waits on and releases threads that exist.

The semantics I must keep exactly are these. idle_event starts set. wake_event resets itself when a wait sees it. wait_either prefers the first event when both are set, so a quit is never lost behind a pending wake. A time-out of WAIT_FOREVER waits without limit. That constant leaves this file along with the class that uses it, so I need to check whether anything else here still refers to it.

On includes, condition_variable and system_error are no longer needed here. mutex stays, for std::lock_guard and std::unique_lock. chrono and thread stay, since the file still waits and may still use threads directly.

Tests should pin down a few things. Creating a transport returns null, and leaks nothing, when an event cannot be made. wait_either returns 0 when both events are set, and clears only the automatic winner. A wait on a set manual event leaves it set, while one on an automatic event clears it. Stop and destroy still give up waiting on a thread after their time-outs. The test hook that holds the sender still waits out a pass already under way, since it now relies on Lock behaving like the mutex it replaces. These should run on both the Windows build and the others, because the two back different implementations of the same contract.